When a game's barcode code is created, nothing forces it onto the disk before cards are printed with it. If the machine stops, or the disk quietly fails the write, the printed cards can carry a code that the game file never kept. The code should be on the disk before creation reports success, and a disk that refuses it should mean that creation fails.

Today CreaEnrgCodeBarre writes the generated code into the game header and returns true once the write call succeeds. Nothing shown makes the bytes durable before the code is used. The existing test checks that the code is returned, found again by RechercheCodeBarre, and that the file holds the expected bytes. Other parts of the program are being brought under the same rule: permanent card moves, merge tags and manual card additions each sync the game once before they report done. The barcode code belongs with them, because cards are printed from it once it exists. I sync the game file once, after the header write. If the sync fails I return false, so no caller goes on to print.

The test uses the shared DiskSyncs helper, a game with a header, and a seeded QRandomGenerator. There are two rows: a normal disk, and a disk whose syncs of the path fail with EIO. In both rows exactly one sync of that path must happen, since the failure arises at the sync itself. CreaEnrgCodeBarre must return true only when the disk accepts the sync. The likely work is in the write path this routine uses, plus a look at its callers' handling of false.